The R7 clock-settings read still reaches into the whole application context to save a clock's settings reply to its clock file. Device code should depend only on the narrow services it is handed. That keeps the R7 family decoupled and lets its settings read be exercised without a full application state.

Today blnR7GetClockSettings pulls the serial out of the reply. When the serial is non-empty, it calls settings::blnWriteClockFile with call.app and the reply body. That call is the reason this file includes state/app_context.h. Other device code, such as the face terminal reads and the R7 settings posts, is moving its lamps, log and error calls over to call.services and call.facts. The program data interface now has a writeClockFile(name, reply) that forwards to blnWriteClockFile on the store's own app. So I can route the save through call.services.data.writeClockFile and drop the app_context include.

The behaviour has to stay the same. An empty serial still skips the write. A failed write still sets the "Failed to save the settings of" text with the serial and returns false. I still need to check that nothing else in this file uses call.app. A test with a fake data store should pin three things: the serial and body reach writeClockFile, an empty serial never calls it, and a false return gives that result text.